The main window builds its cash-desk and documents pages up front, even when the user never opens them, and that slows startup. These pages should be built only when first opened. Their contents must appear together with the page, and a later visit must not rebuild them.

At the moment the TfrmMain constructor calls buildCshPage and buildDocsPage directly. PageControl::change runs the old page's onHide, makes the new page current on the stack, and then runs its onShow. I want TabPage to have a per-page hook that runs once, in change, after onHide and before m_active and setCurrentWidget are updated, so the page is still hidden at that point. Doing the work inside onShow would need a flag on every page, and it would add widgets to a page that is already visible. Widgets created under a visible parent stay hidden unless someone shows them explicitly. If they are created while the page is hidden, they become visible together with it. I clear the hook with std::exchange before calling it, so it runs only once, even if it re-enters change.

The class comment on PageControl has to describe the new order. The test should check three things: the hook runs while the page is not visible, a widget it creates is visible afterwards, and the logged order of the hooks is right. On a second visit only onShow should run. Other code that reaches into the csh or docs widgets before the page is first shown now finds them missing. The btCfgClick path still calls frmCfg() and has to go through CfgOnUse instead, and the remaining callers, connectRefBooks and FormCreate for example, still need to be checked.